The DXF reader needs pinned-down behaviour for two input quirks. Group-code keywords such as the entity name LINE should be recognised only in their exact upper case, so a lowercase "line" record is not read as a line. Layer names still match without regard to case. The DXF tolerance and auto-join settings should be clamped to 0..1 when read, with NaN treated as 0. Then out-of-range or garbage values cannot produce absurd tolerances or joins. Both rules need regression tests.

I have not yet confirmed how the reader compares keywords today. The existing edge-case table already relies on layer names matching without case, so I want a case proving that this looseness does not reach the keywords. My test feeds a `pairs` record with code 0 set to "line", followed by a real `line(0, 0, 2, 0)`. I expect exactly one path of 2 points on layer 0. A lowercase match would produce a second path, so the expected `{2}`/`{0}` result rejects it. The settings `cfg_dxftolerance` and `cfg_dxfautojoin` are floats a user can set to anything, and I still need to check how the reader treats values outside 0..1 or NaN. NaN is the nasty one. An unordered comparison can let it slip through a naive range check, so it gets its own case.

For the settings test, two horizontal lines 10 long and 5 apart give a size of 10. From the expected values, a setting of 1 (or 7 clamped down) should give a tolerance of 10 × 0.0002. A setting of 0 (or −3, or NaN clamped up) should give 10 × 0.00005. I check `calls[0].tolerance` within 1e-9. Even at the top setting, auto-join must not bridge the 5-unit gap, so `paths[0]->cnum` stays 2. `SCOPED_TRACE` on the setting shows which value failed.